Some log tests have assertions that run past the project's column limit, because long raw-string expectations sit inline inside EXPECT_NE calls. The test sources should match the project's formatting style like the rest of the tree, so a formatter pass leaves them unchanged and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, two EXPECT_NE assertions put the whole `lines[i].find(R"(...)")` call on the macro's opening line. One is in LevelFunctionsWriteOneLineEachThroughTheInstalledFilter and checks the DEBUG line for kestrum::auth. The other is in DisabledSpanHandsBackItsParent and checks the span/spans JSON. Both lines are far longer than the neighbouring code. The cause is only layout: the literal is long, and it sits on the macro's opening line. The sibling test files show the same pattern elsewhere, with long EXPECT lines, include ordering, and one-line function bodies, so this looks like a tree-wide formatter pass. It is not a local fix.

I keep each raw string intact, because splitting it into concatenated pieces would make the expectation harder to read against real log output. Instead I break after `EXPECT_NE(` and, for the span case, also after `find(`. The indentation then follows the formatter's continuation rules. The `<< lines[i]` diagnostic stays where it is. Nothing semantic changes, so no new test is needed. The check is simply that the suite still passes and that running the formatter again produces no further changes.